When someone changes a setting on the processor itself, for example with its own remote or front panel, the editor does quietly take the new value into its store. Nothing redraws, though, and the undo history runs straight across the change. The pages should show what the processor changed and the history should break there. Echoes of the editor's own writes, and the answers that come in during a read-all or other synchronisation, must not count as changes.

Today DecodeReply hands every reply that does not start a read-all to Dispatch and then calls Signal. Parameter values, band memory and machine settings land in m_store with no event saying the processor changed them. The view has no reason to refresh, and the history knows nothing of it. So I need a LinkEvents callback that fires only for replies of those three codes. I also need a way to tell them apart from a synchronisation's answers. A shared sequenceRunning flag in LinkState works. The Synchronizer sets it before starting its thread, because the first answer can arrive before the thread runs, and clears it when the thread finishes. I won't compare raw messages: an echo of the editor's own write carries the same value. Instead I take a StoreImage before dispatching and diff it after. Only a real difference counts, and I fire the event after Signal, once the store holds the value.

A test should check that a changed value reports once. A repeated value, or a reply with another code, should not report. Machine settings and band memory should report. Anything decoded while sequenceRunning is set should not, and the sync test should see no report after a read-all, with the flag back to zero. The GUI relay, CtlEvents and the view need the new override too.